The curve window checks for too many samples on its own before it draws. It refuses a t range that would need more samples than a drawing may take. That limit should be enforced in one place, in the shared sampling. Then every drawing is refused the same way, and this window does not keep a separate copy of the rule.

Today the sampling helper calls checkSampleCount(start, end, step) before canvas::sampleCurve. It uses canvas::countedLoopPasses to count how many times the loop would run. If that count exceeds canvas::kMaxSamples, it throws a std::runtime_error with a Portuguese message about more than ten million points. Its comment explains that a counter which stops changing ends the loop by itself, so only ranges that loop more than kMaxSamples times are caught. This guard exists only in this window. Other callers of sampleCurve probably get no such protection, or they repeat the same logic.

I am dropping the window's own check and its declaration, along with the stdexcept, counted_loop.h and sample_range.h includes the check needed. The limit should probably live inside the canvas sampling path, and I still need to confirm that sampleCurve or a helper it calls enforces it. Before the removal lands, a test should pin down that a range above kMaxSamples drawn from this window is still refused rather than hanging. It should also check that a counter that stops advancing still ends quickly, and that a range just at the limit still draws.